Names that reach the book from outside (a merge of server members, a single member download, a folder import, another family's package) are cleaned less strictly than names a user types. They can keep characters such as ' % { } \, which typing would reject and which clash with the tree's markup. For example, deleting one such member in the tree can touch another member. Outside names and their fathers' names should lose exactly what a typed name loses, and the user should be told which names changed.

Today, package import strips only what no name of the book holds: control characters, line breaks, direction marks and invisible format characters, plus surrounding spaces. A name like 王'戊%{3}\/; therefore arrives unchanged. Braces are the tree's own markup, so "王}李四" or "王{2}乙" make nodes ambiguous. Server merge and download probably go through similar looser handling. I want one rule, the typed-name rule, applied at every entry point. In the package case that means ' % { } \ go too, while "/" and ";" stay, so 王'戊%{3}\/; becomes 王戊3/;. The package notice then lists those characters among what was removed. Fathers must be cleaned by the same rule, or a child staged under 老{家} would no longer find 老家.

A common set of hostile sent/kept pairs, shared by every entry-point test, keeps the cases from drifting apart. For the merge, I stage each name under the one before it, with the first one under 老{家}. After merge() returns 0, each kept name's father column should equal the previous kept name, or 老家 for the first. CleanedNamesNotice() should start with the server wording, 下列成员的名字在服务器上, and end with "：" followed by the kept names in order, one per line. The other entry points need matching checks. Folder import has to skip names containing "/", since no file name can hold one. The round-trip package test can no longer use "%" as an example of a name that passes through unchanged.